The lint check keeps what it printed for lines it has already seen, so that repeated lines are not decoded and searched again. On long scripts with many distinct lines this store gets in the way. It grows until it reaches its limit, then throws everything away at once, so lines that are still repeating lose their results and must be worked out again. A line seen for the first time also costs a lookup plus a full insert. Lint should keep this saving with steady memory and little per-line overhead, and its output must stay exactly as it is.

Today `Checker` holds `known_`, a `QHash<QByteArray, QByteArrayList>` keyed by a line's bytes. In `lintCheck`, a line that qualifies for keeping (index above 1, no longer than `KeptLineSize`, and a clean encoded header) is looked up through a raw-data `QByteArray` wrapper. On a miss, its problems are computed and the line is inserted along with a copy of the found tails. When `known_.size()` reaches `KeptLines`, the whole table is cleared. The hash grows and rehashes on the way up, a new line pays for a lookup and an insert that copies the key, and a clear throws away the hot entries along with the cold ones.

I want a fixed table of `KeptLines` slots. Each slot is chosen by an FNV-1a hash of the line's bytes and holds the last line that landed there, with its tails. It is allocated lazily the first time a line qualifies, so runs that never keep anything pay nothing. A hit needs the stored line to equal the current bytes, so two lines with the same hash never share results; the newer line simply evicts the older. That keeps correctness with no chaining, and nothing grows. On a miss I move `found` into the slot rather than copying it. I could have kept the QHash and made eviction smarter, but any real LRU adds bookkeeping for every line. A direct-mapped slot is the cheapest structure that avoids the clear-all cliff.

One edge case needs care. A default slot holds a null `QByteArray`, and an empty line compares equal to it. So I check `isNull()` before comparing, or an empty qualifying line would match an empty slot and print nothing. If storing an empty line happens to produce a null array, the only cost is recomputing that line, which is harmless. Lines that do not qualify skip the slot entirely and use the local `found`, as they do now. The `QHash` include goes away and `<vector>` comes in. The comment on the member needs rewriting to describe slots instead of a map.

Tests should pin down that output is byte-for-byte the same as computing every line fresh. That covers repeated lines, lines that evict each other from one slot, an empty line, and lines that do not qualify (the first line, over-long lines, unclean headers). A run with more distinct lines than `KeptLines` should still give correct diagnostics for lines that repeat afterwards.